Includes across the CLI, GUI, print, simulation and benchmark code use bare or partial paths such as "CCliExit.h", "Version.h", "journal/CJournalFile.h" and "CReportPdf.h". These only resolve through many per-directory include paths, so it is unclear which module a header belongs to. Every include should be written as a full path from the source root, naming its module.

The report command source includes its own header and its CLI siblings by bare name. It reaches core headers like common/CXmlFile.h and report/CSiteReport.h relative to a core directory, and it finds CReportPdf.h and Version.h by bare name too. Each of these depends on a different include path being set up, and a reader cannot tell that Version.h sits under core/common or that CReportPdf.h belongs to print. I am rooting every include at the source tree: cli/, core/<area>/, print/, gui/<area>/, sim/. I am not adding yet more include directories, because that keeps the ambiguity.

After renaming I re-sort each include block. In some files this moves the print header below the core ones. Header names stay the same, so behaviour does not change. The build files probably need their include directories narrowed to the root, which I still need to check. Test support headers keep their current support/ path. A clean build of every target is the real check, and any leftover bare include should then fail to compile.